The test proxy in front of the database can only refuse new connections or go fully down. It cannot make the base stop answering in the middle of a till's settlement or table order, right after one particular request is answered. Tests need that to check that the cashier then sees one clear message about the unanswered base.

Today TcpProxy can let connections through, refuse new ones with setRefusing, or stop listening with setDown. None of these can fire at a precise moment inside a running host session. A test driving the real host process has no reliable way to time a refusal from outside so that it lands between two statements of a sale. So the proxy itself has to watch the traffic. I arm it with a client byte mark and an answer byte mark. Once a connection has sent the client mark and is then handed an answer containing the answer mark, the proxy cuts everything and turns new connections away as refusing does.

The connection that was answered must still get its answer. It is flushed and only then disconnected, while the others are aborted. Arming goes through a blocking queued call so that it takes effect on the worker thread. The cut fires only once because the marks are cleared. Tests should be able to assert through cutMade() that the cut really happened, so a failing scenario cannot pass silently.